Analysing synthesised speech computes per-band energies on every level frame, just as it does for real recordings. Synthesis pauses are silent, so these bands add nothing there and only cost time and memory across a long book. The synthesis track should skip the band analysis. Recordings must still get bands, and existing callers must behave as before.

Right now TRecordingAnalysis::analyse calls bandEnergies(history_, bands_) each time levelCount_ reaches LevelSamples. It does this for every instance, including the one synthesise builds lazily from the first speech sample rate. The bands are there to describe what is in a recording's pauses. A synthesised track's gaps are silence, so that work and the growing bands_ vector are wasted on it. I'll add a constructor flag that defaults to true, so recording callers keep their behaviour with no edits. I'll store it as withBands_ next to resample_ and guard only the bandEnergies call. The level computation, the history_ shift and the MFCC path must stay untouched. synthesise then passes false. I'm choosing a flag over a separate class, or over dropping bands after the fact, because the frame loop is shared and only that one call differs.

One thing still needs a look: whether anything downstream reads the synthesis bands, or assumes bands_ lines up with level_ for every analysis. With the flag off, bands_ stays empty. A test should check that a false-flag analysis still produces the same levels and features and that its bands are empty. The existing tone test covers the default path.